When a string buffer obtained through GetBuffer is sized past the text's end and filled past that end, an edit made before ReleaseBuffer can leave the text unterminated. Reading the text afterwards then runs past the end into whatever follows. Any edit that copies the string's storage before the release should leave a properly ended text.

In String::MakeUnique, the fresh block receives a copy of length + 1 units from chars_, so the terminator is copied rather than written. That only works if the unit at index length is still zero. A caller holding a GetBuffer pointer can overwrite it. Here the text "ab" gets a four-unit buffer filled with "wxyz", so the unit at the old end is no longer zero. Delete then runs on that state and makes the storage unique. The copy carries the filled unit along as the "end", and the text is unterminated. Anything that reads to a terminator, such as PushText, runs past the block.

The fix is to copy only length units and then write the zero explicitly. That costs nothing extra. Trying to restore the terminator at GetBuffer time instead would not work, because the buffer belongs to the caller until release. Other paths that copy length + 1 probably deserve a look for the same assumption. The test should pin down the case I traced: "ab", a buffer of 4 filled with "wxyz", Delete(0, 1), then PushText. I would expect that to give "x" exactly, with no trailing filled units.